The case table in the AddToList minimum-bid test is hard to read. Its entries carry extra padding, so the first column is spaced wider than the second and the rows do not read as an even grid. The table should be tidied so the cases scan cleanly, with every case and expected string kept exactly as it is.

The test MinimumBidTextKeptAsTypedUnlessWorthNothing drives its checks from a vector of string pairs, three per line. Each pair is a typed minimum-bid text and the list entry it should produce. The first entry on each line is followed by several extra spaces, while the second is padded only enough to line up the third column. That is more than the column needs and does not match how the second column is spaced. I want to drop that extra padding so the columns line up with a consistent gap.

This is whitespace only. The six pairs stay the same and keep their order: "000" and "abc" map to "Vase - 0", "050" stays as typed, " 7 " is trimmed, blank maps to zero, and "1E999" is kept. The loop over the cases is not touched either, so the test should pass or fail exactly as it does now. There is nothing else to change, and no new case is needed.